When nearly all items fit, the sweep should be able to keep a much shorter row, about total weight minus capacity plus one entries, instead of capacity plus one. Such a row has to read entries that sit below its first entry, which the caller fills with zeros. The sweep kernels cannot do that correctly today.

Today both the scalar sweep and the vector kernel's head loop read the entry one weight below as best[w - weight], with w - weight computed in std::size_t. That is fine while every read stays at or above best[0], which has been the case so far. In a row that counts the weight left out, though, an item can be heavier than the entry it updates. Then w - weight wraps to a huge unsigned value, and the address only lands on the right entry if pointer arithmetic happens to wrap the same way. That is undefined behaviour, and the compiler is free to assume it never happens.

I will form the address from the entry downwards instead, as (best + w) - weight. That is ordinary pointer arithmetic and stays valid as long as the caller's zeros reach far enough below best[0]. I prefer this to switching the indices to signed types, because it keeps the kernels' std::size_t bounds as they are. I will say in the header comment that an index is never formed as a difference of sizes. The main vector loop probably already works from pointers, but it still needs a look. Tests should run every path in both row countings against the plain sweep. The cases to cover are capacities just short of the total weight, items heavier than the row, zero weights, and values large enough to force 64-bit entries.